When a folder or file name looks like HTML, for example "/home/anna/<b>Urlaub</b>/komp", the info box and the status line interpret it as markup. The name then appears bold or mangled. Both places should show paths exactly as typed, because users need to see the real names.

The presenter that presentMessagesInBoxes installs builds a QMessageBox from the title and the normalized text. The status bar's QLabel in MainWindow::createStatusBar is created with its default settings. Both widgets therefore use Qt::AutoText, which guesses rich text whenever the string looks like HTML. A path containing "<b>...</b>" gets rendered as bold markup instead of the literal characters. Escaping the strings at each call site would spread the fix around and could double-escape. Forcing Qt::PlainText on the two widgets fixes it once, where the text is shown. No message or status text seems to rely on markup, but that is worth a quick check.

A test drives frame::yInfoBox with a markup-looking folder and handles the box from a singleShot. It grabs the active modal box, reads textFormat() and text(), and clicks Ok. It expects Qt::PlainText and the unchanged folder string. The StatusText test should also find the status QLabel and assert its format is Qt::PlainText.